The test sources put a space between a function or method name and its empty argument list. Examples are `getLocalBounds ()`, `isTimerRunning ()`, `make_shared<RepaintLog> ()` and `ADD_FAILURE ()`. The same tests write `foo()` without the space in other places, so the empty-call style is inconsistent. Calls that take arguments keep the space before the parenthesis, as in `findChild<WearView> (editor)`. Every empty call and every empty-parameter declaration in the editor timer tests should be written with no space, matching the other editor and wear-view test files. Behaviour must stay exactly the same.

The editor timer test file is a straightforward gtest suite. A small `RepaintRecorder` cached-image class logs every invalidated rectangle per component into a shared `RepaintLog`. `recordRepaints` installs a recorder on the editor and on each child, then clears the log, because installing a cache triggers a repaint of its own. `repaintsOf` counts the entries for one component. `expectOnlyWearViewRepainted` checks that the only repaints are the whole wear view and the editor forwarding that same rectangle. The two tests check the 33 ms timer tick and that no repaint happens once destruction has begun. None of that logic needs to change.

What needs to change is the spelling. Throughout the file, calls and declarations with no arguments carry a space before `()`. That applies to `invalidateAll ()`, `releaseResources ()`, `getChildren ()`, `log->clear ()`, `log.end ()`, `entry->second.size ()`, `getName ()`, `getBounds ().toString ()`, `timerCallback ()`, `getTimerInterval ()`, `open.editor.get ()` and others. The sibling test files for binding, wear view and layout are getting the same treatment, so this is one consistent rule across the test sources. An empty parameter list hugs the name, and a non-empty argument list keeps its leading space.

I could simply drop the space before every parenthesis. That would go against the style the code plainly uses. `EXPECT_EQ (...)`, `recordRepaints (editor)`, `findChild<WearView> (editor)`, `runMessageLoopFor (120)` and `setCachedComponentImage (new RepaintRecorder (...))` all keep the space, and the other files keep it for calls with arguments too. So the rule applies only to an empty `()`. That covers the macro `ADD_FAILURE()` and template calls like `std::make_shared<RepaintLog>()`, where the space sits between the closing angle bracket and the empty parens.

A few edge cases need care. The override declarations `invalidateAll()` and `releaseResources()` count as empty parameter lists and should be tightened. `paint (juce::Graphics&)` takes a parameter and keeps its space, and `componentBeingDeleted (juce::Component&)` stays as is. Chained calls like `component->getBounds().toString()` need every empty pair tightened, not just the last one. I have to make sure I don't touch string literals or comments. The log-clearing comment and the failure messages such as "the whole wear view" stay byte-for-byte identical, since the repaint assertions report the messages.

Nothing else in the project has to change for this file to compile. This is whitespace between tokens that C++ ignores, so overload resolution, macro expansion and the `override` specifiers are unaffected. If the project has a clang-format configuration, it probably should encode this rule so the style doesn't drift back. That is worth a look, but it is separate from this edit.

For verification, no new test is warranted, because behaviour is unchanged by construction. The existing tests, `EditorTimer.TickRepaintsTheWholeWearViewOnly` and `EditorTimer.NoRepaintOnceDestructionHasBegun`, should build and pass exactly as before. A quick search of the test sources for an identifier followed by " ()" should then turn up nothing in the files covered.